During a file transfer, nothing outside the program's own screen shows what is going on, so a user who switches away cannot tell which file is moving or how far it has got. The transfer's progress and file name should show outside that screen while it runs and be cleared when it ends.

Today TransferCommand clears the counters, copies the edit line into the current row's field and builds filePath. It then assigns transferFile and runs either the sending or the receiving end. Afterwards it cancels the exchange on a local abort, or acknowledges a peer abort, and resets the abort flags. Progress is probably reported only on the program's status line. I want a start/finish pair that brackets the whole exchange. It opens right after BuildFilePath and takes the view of the kFileNameRow field, the name as the user typed it rather than the longer full path. It closes after the abort handling, so a cancel or an acknowledgement still happens under the progress display. It also closes before the flags reset, on the one tail that both the normal and the abort paths reach, so every start gets its finish. Hooking into each status-line update instead would scatter this and make a matched clean-up harder.

The new module still needs a look to settle how it updates while bytes flow, and to make sure it writes nothing when the terminal is not usable. The new TerminalUsable check in the terminal code may be what it needs for that. A SIGTERM mid-transfer halts inside Service with the termination exit code, so I should check that the halt clean-up also clears what was shown. Tests should pin that the file name appears during a transfer, that the display is cleared after a normal end and after both abort paths, and that an ended run exits with 128 + SIGTERM after its clean-up.